The interest summary treats every posting as a fair comparison with what the lender charged. Two kinds of posting are not fair comparisons. One is the first posting when the history starts part way through the lender's period. The other is a posting that follows a balance row where the history failed to reach the stated balance. Today these inflate the "charged more/less" verdict and the month counts. They should still be listed, but kept out of that verdict and flagged, with their years marked. The headline should also say in how many months the lender charged more and in how many it charged less.

Right now summariseItems folds each item into a per-date Day and then walks the days in order. Every day's month goes into monthsCompared, whether or not there is anything to compare. A day that has both a charge and a due amount, or a zero due amount, becomes a Posting, and its difference feeds the running total, overCharged or underCharged, monthsDiffering and later the largest list. Nothing in an Item says whether the engine's figure for that date can be trusted. So a first posting that covers only part of the lender's period counts as a real discrepancy, and so does a posting that comes after a balance reset.

The engine will start marking such lines with ReportLine::Incomplete, either HistoryGap or PartPeriod. I will carry that mark through Item and Day, and take it only from items that have a due figure, because the mark belongs to the posting. A posting keeps its mark, and I will use Posting::comparable() to decide whether it counts. A non-comparable posting is still appended to postings. Its difference still feeds the running total, so the chart and the overall difference stay the same. It also goes into s.incomplete, raises year.incomplete and adds to incompleteDifference. Then it leaves the loop before it can touch monthsCompared, over/under or monthsDiffering. It is also filtered out of largest. I could have dropped these postings altogether, but then the year and total rows would no longer agree with the report. Keeping them and subtracting incompleteDifference where the headline is written lets the rendering say what was set aside.

For this to work, monthsCompared can no longer be filled for every day at the top of the loop. It moves to after the comparable check for postings, and to the unpaired branch for the rest. While I am here I will add monthsOver and monthsUnder, so the wording can say "more in N and less in M" and stop relying on the single monthsDiffering count. A charge with no posting counts as a month over, and a due amount with no charge counts as a month under. That matches the direction of the money in each case. One month can land in both sets, and a month with only an incomplete posting disappears from monthsCompared unless some other day in that month is comparable. I think that is right.

The table-row overload is the awkward part. ReportTableRow has no incomplete field, so the caller has to pass the marks in. I will add incompletePostings, which maps the date of each non-comparable Interest line to its mark. The row overload then looks up each row's date, and only for rows that have a due value. missingStatement is passed through into Summary unchanged so that the rendering can mention it. The summary page and the text rendering need matching parameters and defaults. The callers that build the page probably need a look to make sure they pass the marks along.

Some edge cases. Two items on the same date with different marks: the last non-No mark wins, which is fine because the engine should only emit one interest line per date. If every posting is incomplete, monthsCompared can reach zero while postings is not empty, and the headline has to cope with that. Overflow still returns nullopt through addTo.

Tests should check the following. A HistoryGap posting is left out of monthsCompared, monthsOver/Under and largest, but still appears in postings and in the running total. incompleteDifference equals its difference, and its year's incomplete count is 1. The row overload with a marks map gives the same summary as the line overload. Unpaired charges and unpaired dues count toward monthsOver and monthsUnder. missingStatement comes out unchanged.